Prerequisite detection reads many registry values, and often several records in a row name values under the same key. Today every single read opens its key, queries it and closes it again, so one detection pass opens the same key over and over. I want one pass to open such a key only once. Reads must still return what the registry holds at that moment, including when a condition program has changed values or deleted and recreated the key during the pass. Behaviour outside a detection pass must stay exactly as it is now.

At present ReadRegistryValue builds the access mask from KEY_READ and either KEY_WOW64_64KEY or kDefaultView. It opens the key with RegOpenKeyExW into a local UniqueRegKey, queries the value into the caller's buffer and lets the handle close on return. That is correct, but ReadPrerequisites loops over kPrerequisiteSections sections, and each record's registry conditions probably come back here. So a key shared by many records gets opened again for every value it holds.

I plan an RAII guard, RegistryKeyReuse, declared in the header and placed at the top of ReadPrerequisites. While a guard lives, a single file-scope slot keeps the most recently opened key together with its root, access mask and path. A helper, KeyFor, hands back the kept handle when all three match. Otherwise it opens the key into the slot, or into the caller's own UniqueRegKey when reuse is off. Remembering only the last key is enough for runs of reads against one key, and it avoids managing a cache. The guard's destructor turns reuse off and closes the handle, so reads outside a pass behave as they do today. The slot is a plain global, which works only because detection runs on one thread at a time. I state that assumption in a comment and do not add locking.

The access mask has to be part of the match, because a 64-bit-view handle must not answer a default-view read of the same path. Only a successful open records root, access and path. After a failed open the slot is empty, so the next read opens again instead of reusing an old handle. Reading values through an open handle returns current data, so values that change during the pass need no special handling. A key that is deleted while the handle is open is a different case: the query then fails with ERROR_KEY_DELETED. In that case I drop the kept key, open again and query once more. RegQueryValueExW writes to size, so I keep the original capacity and put it back before the second query. If the key is really gone, the new open fails and that error goes back to the caller, which should be ERROR_FILE_NOT_FOUND.

Apart from the header declaration and the guard in ReadPrerequisites, callers stay the same. Other places that run detection loops should also be checked to see whether they want a guard. The guard is neither copyable nor assignable. Nesting two guards would turn reuse off when the inner one ends, which is acceptable for a single pass.

The test creates a scratch key under HKEY_CURRENT_USER. Inside a guard it reads two values of that key and a value of a subkey, then the first key again, and checks each result. It then changes a value and expects the new text. It deletes the tree, recreates it and expects the recreated value. It deletes the tree again and expects ERROR_FILE_NOT_FOUND. After the guard ends, a normal read must work again.